When the gate plugin starts processing, its parameters are only given to the engine inside the first processBlock. It is prepared before any parameters have been set. The smoothed values then glide from wherever they started toward the host's settings, so the first moments of audio are not at the values the user saved. The gate should begin processing at the host's current parameter values with no audible ramp, as the other effects in the suite should.

Right now prepareToPlay ignores the processor and only calls gate.prepare(sampleRate). The GateParameters struct is built from the raw parameter values in processBlock and handed to gate.setParameters each block. So the engine first learns its targets in the first block, and whatever smoothing it does ramps from its prepared state toward them. The fix I want has two parts. Before preparing, the engine gets the host's current values, so prepare can probably initialise its smoothers at those values. Then, on the first block, the engine snaps to its targets. That second step matters because a value may change between prepare and the first block.

To avoid building the struct twice, I'm pulling the parameter reads into a readParameters helper that takes a const ProcessorShell and returns GateParameters. Both prepareToPlay and processBlock call it. The first-block check uses processor.takeFirstBlock(), which is presumably shared with the other plugins, which get the same treatment. The gate needs snapToTargets on its engine. The gate's header needs the new declaration. A test should prepare the gate with non-default parameters, run one block, and check that the output matches the steady state at those values from the first sample. A second case should change a parameter after prepare and confirm the first block still snaps to it. A later block should still glide.